The tests that run under a real OpenGL context cover camera objects, the interactive camera, camera3 and ForgetActiveCamera. They do not check what the camera and light sections actually do when rendered from their splines. Nothing confirms that a twelve-channel camera spline leaves roll at zero while a thirteenth channel supplies it. Nothing confirms that an interactive camera outside debug mode keeps its values. Nothing confirms that the light section truncates its light number, sets diffuse and position, and switches the light off at end. I want these behaviours pinned down so later edits cannot quietly change them.

Today the GL test fixture creates a small SDL window with an OpenGL context and clears the kernel's debug flag and current section in TearDown. The tests drive camera structs, cameraReset, activeCamera and forgetActiveCamera directly. None of them go through the section type table's load, render and end entry points with real splines attached, and that path is where most of the section behaviour lives.

For the camera section I want one test that loops over two single-key splines from the same numbers. One has twelve channels and the other repeats them with a trailing 33. I build each spline with spline_parse on a literal line and give it a duration of 1 so sampling at any time returns that key. After load and render, activeCamera must be non-null. Position, angles, target, fov, near and far must come from the expected channels, checked through component 2 of position, component 0 of angles and component 1 of target. Roll must be 33 only in the thirteen-channel case and 0 otherwise. Between iterations I free the spline and the section's vars so the second pass starts clean.

The interactive camera case is subtler. With params[0] set to 1 and debug off, I hold SDLK_h in keyState and give realDelta a nonzero value. Then I render twice. The expected camera is a cameraReset one with far set to 500. The point is that outside debug the key has no effect and the second render does not drift, so I compare against that with expectSameCamera. splineCount must still be 1 to satisfy the section's declared counts, though the spline is never read. I note this in a comment so nobody assumes it matters.

For light I set params[0] to 7.9 to check truncation toward GL_LIGHT7 rather than rounding. I also check that GL_LIGHT6 stays disabled. The first spline carries nine values. Its middle three, 0.4, 0.5 and 0.6, should appear as diffuse with alpha 1. The second spline gives the position 1, 2, 3 with w equal to 0, which makes it a directional light. I reset the modelview matrix to identity before render because glGetLightfv returns the position in eye coordinates. Any leftover transform would skew the comparison. After end, GL_LIGHT7 must be disabled. I use EXPECT_FLOAT_EQ for the light values because they pass through float parsing and GL.

A test-side issue comes up too. Sections allocate private data in vars, and the kernel probably holds it for the section's whole lifetime without freeing it. A leak checker would flag those allocations in tests that never call free. Rather than free in every test, which would not match real ownership, TearDown pushes s.vars into a static vector so it stays reachable. The camera loop is the one place I free explicitly, because it reloads the same section. Setting vars to null afterwards keeps TearDown from keeping a dangling pointer.

Supporting changes are small. The file needs the spline header for spline_parse, spline_set_duration and spline_free, and it needs the vector header. A little anonymous-namespace helper builds a one-key spline from a text line. Whether section() resets paramCount, splineCount and vars between calls still needs a look, because the camera loop relies on it.